When a mapped text file grows, the grow step rescans the whole last line from its start. With a file that keeps getting appended to without line ends, such as a long single-line log, each grow costs time in proportion to that line's full length. The rescan should cost only as much as the new bytes.

Today Grow drops the final start, which marks the end of the text, and takes the previous start as FLastStart. It then sets FScanned to FLastStart, so the scanner reads the whole last line again. The reason to go back is sound. That line's end may be the first new byte: the line may be half written, or a CR may be waiting for its LF. But every byte of that line before the old last byte is already known to hold no line end, since otherwise the line would have ended there. Only the old last byte is in doubt. If it was an end, it was the end of text and was not counted as one. If it was a CR, its LF may now follow.

So I resume at max(FLastStart, FSize - 1), taken before FSize is updated. The guard FSize > 0 avoids unsigned underflow on an empty file. The max also covers an empty last line, where FLastStart equals the old size. I still need to check that the scan loop only needs FScanned and FLastStart, and that it does not rebuild line state from FLastStart. A test should pin down three cases: a CR at the old end followed by an LF in the grown part, a half line that becomes complete, and a grow from empty.